The script variables and trigger flags are declared and defined by the script-file code. They really belong to the stage, because entering a stage sets every trigger flag and a saved game stores both with the stage record. Stage code should own them, and script code should reach them through the stage's header.

Today the script header declares g_scriptVars (kScriptVarCount entries) and g_triggerFlags (kScriptCount entries, entry n - 1 enabling script n) as externs, and the matching source file defines both, zero-initialised. The new stage module needs both arrays. LoadStage sets every trigger flag, and the saved-game writer writes the variables and flags after the stage record. If the stage header also declared them, there would be two declarations of the same objects in two headers, and keeping them consistent would be awkward. So I move ownership. The declarations go to world/stage.h with named array types, and the definitions probably go to the stage source.

In this header I drop both externs and include world/stage.h, so every script user still sees the names unchanged. I leave a comment pointing to where they live. The script source drops its two definitions and includes stage.h in place of map_folder.h. That include swap suggests map_folder's contents now sit in stage.h, which I still need to confirm for the remaining users. I also need to check that kScriptVarCount (500) still matches the 500 in ScriptVars. The stage tests should pin down that every trigger flag reads 1 after LoadStage.